The noncentrality search behind the fit indices fails with IFAULT 2 for small chi-square statistics on few degrees of freedom, such as 0.001 on 2. These are values below the central 5% point, where both confidence limits should simply be 0. fitind then reports every dependent interval as (-1.000;-1.000). Such fits are common, so those limits should come out correctly, and a genuine inversion failure must still be reported.

Today the failed-interval test for fitind relies on exactly this weakness. It passes 0.001 with 100, 2 degrees of freedom and a 0.05 level, and expects kIntervalFailed, the CSNCP error line and -1.000 limits. That case is only a failure because of a search flaw. Just below the central 5% point, the search for the upper limit (target 0.05) can reach noncentrality 0 by a secant step rather than through its first corrections, and it then stops without meeting its test. I am fixing that in nonccs and pinning it against an independent long-double reference inversion. The reference is a Poisson mixture of incomplete gammas, bisected in lambda. The tests use statistics inside that window, near its ends and just outside it. After the fix, 0.001 inverts cleanly, so this test would no longer see a failure.

The path that sets every dependent limit to -1 still needs coverage, so I need an input that truly fails. A first argument of 1e36 gives, per the test comment, a statistic around 1e38. That is beyond what the search can resolve in doubles, because its steps cannot satisfy the stopping test. The status, the IFAULT 2 line and the -1.000 intervals stay the same. The modified-AIC point estimate becomes enormous and overflows its field to "******". The saturated ECVI of 0.060 does not depend on the statistic and stays as it is.